Several lines in this test file run past the column limit the rest of the project is being held to. These include the rectangle list in the histogram test, the four-counter statement inside its reference loop, and the long const declaration in the lens reference helper. Because of them, a formatter or line-length check flags the file, and it looks inconsistent next to sources that are being rewrapped the same way. I want this file brought within the limit and made readable with no change at all to what any test checks or computes.

Right now the histogram test builds its list of Box rectangles on two very long lines. In the nested loop that builds the expected counts, it bumps the red, green, blue and weighted-gray counters with one comma-chained expression. The LensRef helper declares hw, hh, n and m2 in a single const line that overflows as well. All of this is correct. The only issue is width. The neighbouring sources are getting the same treatment: the shear-rotation test, the lens implementation and the SIMD helpers are being rewrapped at argument or operator boundaries.

For the Box list, I break at a brace-element boundary so that all seven rectangles stay in the same order. The four increments I turn into four separate statements instead of wrapping the comma expression. The increments have no ordering dependence on one another, and each index stays exactly as it is: p.r, 256 plus p.g, 512 plus p.b, and 768 plus the integer (21r + 71g + 7b) / 100. Separate statements read better and avoid the dangling-comma style that the other files keep in places like the lens write-out loops. For the LensRef declaration, I keep a single const statement and continue m2 on an aligned second line. Splitting it into two declarations would also work, but keeping one statement matches how ConsecutiveRun8 in the SIMD helpers wraps its lo and hi declaration.

No behaviour changes, so there is nothing new for a test to pin down. What I need to confirm is that the histogram and lens tests still build and pass unchanged, and that the formatter leaves the file alone on a second run. I'll also check that no Box literal was dropped or reordered while rewrapping, since the assertion messages report rectangles by coordinates.